The generator-set registry file can be loaded and edited, but nothing turns its units into something the fleet can poll. The fleet overview, whether opened at start with `--fleet FILE` or through the UI, needs the registry's units as poll targets. A unit whose link cannot be understood must be skipped, and the rest must still be polled.

The registry header holds a vector of TRegistryUnit, exposed through units() and setUnits(), with the nested TProblem describing what is wrong with a row. It only knows registry rows, not what the poller consumes. Now the command line takes a `--fleet` registry path and the benchmark drives a FleetPoller over pooled lines, so something has to map registry units to TFleetMember. I'll add a static fleetMembers(const std::vector<TRegistryUnit>&) to the registry class. It takes any vector, not only the stored m_units, so a caller can pass either the loaded units or a list it is editing. That means including fleet/FleetMember.h here.

A unit whose link string does not parse is dropped silently rather than failing the whole list. That is consistent with how the header treats rows with problems, which are the caller's to refuse. The implementation needs the link parsing, and probably the same parser the problem checks use, so the two can't disagree. Tests should pin down that parseable units map one-to-one in order, and that an unparseable link is omitted without affecting its neighbours.